The nutrition window test that "takes pictures" mostly saves screenshots of a full day and of the Change Amount dialog for a person to look at. It also needs nine foods from the library database to exist. It checks only five hand-picked labels on the dialog, and it never checks the food list's column titles. A caption or header that gets clipped in the window's font can therefore slip through unnoticed. I want a test that asserts every caption fits its control: the main window's buttons and labels, all of the dialog's labels, and the list's column titles. It should pass or fail with no human review.

Today the test logs nine foods by name through loadLibraryFood and logLibraryFood. It picks a group and a food, selects a row, and calls saveShot on the window, on the Daily Totals tab and on frmChangeAmt. The assertions come almost as an afterthought. On the dialog it checks lblFood, lblAmount, lblMeasure and the two Label1 entries. On the main window it checks that each QPushButton's text plus any icon and a margin of 12 fits its width, and that each QLabel's sizeHint fits. The screenshots need an eye to judge them. The dialog check misses any label not on that list. Nothing looks at List2's header row, where truncated titles are the likeliest thing to go wrong.

I'll rename the test to say what it pins down: CaptionsFitTheirControls. It moves under a "layout" heading, and the saveShot calls go. The test doesn't need a realistic day anymore. One row is enough to enable cmdChange and open the dialog. So I log a single Oats entry of 150 on Breakfast with the fixture's logRow instead of resolving library foods by name, which also frees the test from the contents of the main database. I set the list index to -1 and then set cboDate to Day. I probably need that so the window reloads the day that holds the new row. Then I select index 0 and click cmdChange.

On the dialog I'd rather catch every label than keep a hand-picked list, so I walk findChildren<QLabel*>(). The exception is lblFood. It shows the food's name, whose length depends on the data, and it probably isn't meant to hold any name at full width. Asserting on it would test the data rather than the layout. The button loop keeps its treatment of icon-only buttons, which are checked only against iconSize. I move the icon allowance below the empty-text branch, since only buttons with text use it. The label loop on the main window stays as it is.

The new check is on List2's column titles. I read them from the list's entry model with headerData on Qt::Horizontal. That means including the entry model header so entries() has a complete type. Each title's horizontalAdvance in the list's font, plus 8 for the header's padding, must be no more than columnWidth. I loop c from 1 while c < 8, so columns 1 through 7. Column 0 is probably the one that holds the food name, or has no title worth measuring, so I leave it out rather than invent a width rule for it.

Edge cases: the modal responder runs inside the click, so the dialog's label check happens before cmdCancel closes it. The responder returns Rejected, so the logged amount stays as it was. The margins of 12 and 8 are rough allowances for button and header chrome. They should catch real clipping without breaking on small style differences.

Elsewhere, the data-only nutrition test moves onto a data harness, dataharness.h with DataTest. That suggests the window fixtures and the data fixtures are being split. I still need to check that logRow and Day are available in this window fixture, and that nothing else depends on the screenshots this test produced.